Shell completion for `kestro-cli job` only offers `create` as a subcommand. A `job status` subcommand is wanted, and completion should suggest it. Its argument should complete the way `program --job` does, with job files (*.kjob, *.json) and folders. Without this, users have to type job paths by hand.

The installed-completion test is table-driven. Each entry pairs a partial command line with the candidates the completion script should produce. Right now `kestro-cli job ` yields only "create", and `job create ` completes image files. The `program --job ` entry expects "sub", which is the folder in the fixture tree. Its comment says job arguments complete as *.kjob, *.json and folders. So a `job status` subcommand needs two things from completion: it has to appear in the `job` subcommand list, and its positional argument has to use the same job-file filter that `--job` already uses, not the image filter that `create` uses.

Reusing the existing job-path completion keeps the two entry points consistent, and it avoids a second glob list that could drift from the first. Beyond the test, the completion script itself probably needs the new subcommand and its argument mapping, and the CLI needs the subcommand. The test should pin down that "create status" are offered together in that order, and that `job status ` yields "sub", the same as `program --job `.